The kernel layer's tests cover blocked waiters being woken when an object is deleted, but nothing covers the hand-off paths that the extractor depends on. Two patterns matter. The first is spawning one short task per block that gives a semaphore and ends, while the spawner waits for it. The second is a message queue in which both sender and receiver use one-tick waits that race each other. I want tests that prove three things. No wake-up is lost. No message is lost or delivered twice. A wait that ends served leaves the waiting task's errno as it was.

The kernel fixture already has tests for the blocking primitives. BlockedReceiverAndSenderWakeUp, for example, checks that waiters see S_objLib_OBJ_DELETED when their object goes away. A waitTaskGone helper lets a test wait for a spawned task to finish. What nothing exercises is a wake-up racing something else: a giver ending right after semGive on a recycled thread, or a hand-over landing just as the receiver's time runs out. Those races are where a lost notification or a clobbered errno would hide, and the extractor's task-per-block loop hits the first one once per block.

For the semaphore case, I spawn a task that does nothing but give a binary semaphore and return, and the spawner waits with semTake. A lost wake-up would normally show up as a hang. That is a poor failure, so I give the wait a large limit. Ticks are ten microseconds, so a limit of 1000000 is ten seconds. I also measure the elapsed ticks with tickGet. A wait that fails, or that only succeeds after running out its whole limit, counts as lost, and the loop stops at the first loss. Five thousand rounds reuse threads often enough to hit the recycling path. Before each wait I set errno to 0x1234 and check it afterwards. A served semTake must leave it alone, and if the wake-up path stores an error code on the waiter unconditionally, this catches it. At the end I wait for the last task to be gone, so the semaphore is not deleted under it.

For the queue case, I use a capacity of 2, so the sender blocks often. Both sides wait for one tick, which makes timeouts and hand-overs collide as often as possible. The sender sends 0 to count-1 in order and resends any value whose send failed. That retry policy is what makes the test sharp. If a message is handed to a waiter whose time had already run out, and the sender is told the send failed, the value arrives twice. If the kernel drops it instead, the value never arrives. The receiver asserts that each value equals the number received so far, so either fault shows up as an order mismatch.

On the receiving side, a served receive must return exactly sizeof(int) and leave errno at 0x1234. A receive that fails must report S_objLib_OBJ_TIMEOUT, not some other code. One edge case needs care: once the sender has finished, the receiver could time out forever. So after a timeout, if taskIdVerify says the sender is gone and a NO_WAIT receive finds nothing, I break out of the loop. The final count check then reports the missing messages. I record the receiver's timeouts and the sender's retries as test properties. A run that shows no retries and no timeouts proves nothing about the race, and those numbers show whether the race was actually hit.

I rejected testing these paths with sleeps or by injecting delays into the kernel. Sleeps make the race rare and the test slow. Volume with the shortest possible limits reaches the real interleavings without any test hooks in the kernel.

If either test fails, the kernel's hand-over and timeout paths probably need a look. That means where a waiter is marked served versus timed out, and where errno is written. The tests pin down the contract: no loss, no duplicate, and errno untouched on success and S_objLib_OBJ_TIMEOUT on timeout.